After hashing one very large message, the memory used to build its identity stays held for the rest of the run, even though later messages are usually small. That memory should be given back after outsized messages. Normal-sized messages should keep their reuse, and the identities must stay the same.

MessageIdentity writes each part into `joined` as its byte length followed by its bytes, then returns XXH3_64bits over the result. Because the capacity matters after the call, `joined` is probably a static or thread_local buffer that is reused between calls, though I still need to check its declaration. Its capacity grows to fit the largest message seen so far and never shrinks, so one huge message keeps that much memory allocated for the whole run.

I will store the digest in a local first. Then, if `joined.capacity()` exceeds a 1 MiB limit, I swap `joined` with an empty string, which frees its storage. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request and may not free anything. Freeing the buffer after every call would lose the reuse benefit for ordinary messages. A capacity exactly at the limit is kept. Since the hash runs before any release, the returned value does not change. A test should check that identities for the same parts are equal before and after hashing a message larger than 1 MiB, and that the large message hashes to the same value every time.